The test helper that runs http_serve as a child process is too limited for the new log tests. It reads the first line of the child's standard output, "listening on …", and then closes the pipe. A test cannot read anything the server prints later. That matters now that the access log may be a device such as /dev/stdout or a pipe. The helper also cannot catch the child's stderr, where the server reports that a log cannot be written. Tests need both: later stdout lines read with a timeout, and stderr sent to a file they can inspect.

Today server_process makes a plain pipe and forks. The child sets XDG_STATE_HOME, may chdir, dups the write end onto fd 1, closes both pipe ends and execs http_serve. The parent closes the write end and reads byte by byte, with no time limit, until a newline to fill first_line_, then closes the read end. Stdout is gone after that line, and stderr is inherited from the test runner. Nothing can check later output, and a stuck child would hang the constructor forever.

I will keep the read end open in a new owned member, out_, and close it in the destructor. Because the class now owns a descriptor, I will delete copying. Otherwise two copies could close the same fd. Reading becomes a public next_line(line, ms). It clears the line and waits up to ms for each byte via readable() from net_peer.h. That is why that header gets included. It returns true only when a newline arrives, so EOF or a timeout gives false. The constructor then uses next_line for the first line with a generous limit of 120000 ms, so a child that never speaks no longer blocks the test run indefinitely. The first_line() behaviour for a child that dies early stays the same: the partial text, or empty.

Since the read end now lives on in the parent, I create the pipe with pipe2 and O_CLOEXEC instead of closing both ends in the child. dup2 clears close-on-exec on fd 1, so the exec'd server still has its stdout. The stray pipe fds vanish at exec. This also keeps a read end from leaking into other children the test might spawn later.

For stderr I add a trailing err parameter, defaulted to empty, so existing callers keep compiling. When it is set, the child opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2s it onto fd 2. I do this before touching fd 1 and after the chdir. As a result, a relative err path resolves against cwd. If the open or the dup fails, the child exits 126, the same code as a failed chdir. I don't bother closing the extra err_fd; exec leaves it open, which is harmless for the server. The header comment and the constructor comment need a sentence each about the pipe and the stderr file.

Callers change in the log tests. The site helper passes err through, so a test can count how often "cannot write the log" appears after SIGHUP reopens. Tests with --access-log /dev/stdout can call next_line to see access lines arrive. A test should pin down several things. next_line returns a later line that was printed. It returns false within the timeout when nothing comes. The err file receives the server's stderr while the first line is still "listening on 127.0.0.1:port".